Command-line arguments reach the application only as Qt strings. Decoding them can change arguments whose bytes are not valid text in the current encoding, such as some file names. The application should also get each argument exactly as the user typed it, so those files still open.

Today main hands InitInstance only QCoreApplication::arguments(), which is a QStringList. Every argument has already been decoded from the platform's byte encoding. When an argument is not valid text in that encoding, probably a file path, the decoded string no longer names the original file. Re-encoding it later cannot reliably recover the bytes. So I want to pass argv itself, copied into a std::vector<std::string>, next to the Qt list. InitInstance can keep using the Qt strings for text and use the raw bytes wherever it opens files. I keep both lists rather than replacing the Qt one, so existing option parsing does not have to change.

The two lists only correspond index by index if Qt has already removed its own options (like -style) from argc and argv. That should be true because the QApplication object is built before this point. I still need to check that it receives argc by reference, so that argc shrinks too. InitInstance's declaration and definition must take the new parameter, and any other caller needs updating. A test should pin down two things: a non-UTF-8 path argument reaches file opening byte for byte, and a Qt option on the command line leaves both lists with the same length and order.